The device login and the token requests trust the server too much. PollDevice and the login command use whatever poll interval and code lifetime the server sends. A zero or tiny interval makes the client poll without pause, and a huge lifetime lets it wait for days. Requests whose body carries the refresh token or the device code follow redirects to any host. Two processes on the same profile can also renew at once, and one of them then holds a refresh token the server no longer accepts. Poll timing should stay within sane bounds, those bodies should stay on the configured server, and renewal should respect what another process has already stored.

Right now PollDevice takes `intervall` and `grenze` as given and computes its deadline from them. The login command passes the server's Interval and ExpiresIn straight through and falls back to 5s and 600s only when a value is not above 0. `sende` builds a request with no say over redirects, so logout (refresh token in the body) and device/token (device code in the body) go wherever the server points them. `erneuere` renews with the in-memory `creds_` that `ladeFallsNoetig` loaded once.

For the timing I want fixed bounds in the header: one second to one minute for the poll interval, one second to a day for the code lifetime. PollDevice clamps both itself, because any caller of the library should get the same guarantee, and the header comment documents that. The CLI still needs its own step. The server's number is an int64, and building `std::chrono::seconds` from a huge value before clamping could overflow later arithmetic. So a small `dauerAus` helper returns the default when the value is not above 0 and otherwise clamps the raw integer first. In PollDevice a zero that reaches it directly becomes one second, not a busy loop. Clamping nanoseconds against the seconds constants converts cleanly.

For redirects, I add a trailing `geheimerKoerper` flag with a default of false to `sende`. It maps onto the request's `nurGleicherUrsprung`. `sendeOhneToken` takes the flag explicitly so that every tokenless call site has to decide. `ohneAnmeldung` defaults it to false, which keeps StartDevice unchanged, while Logout and the device/token poll pass true. I considered restricting redirects for every tokenless request, but StartDevice sends only a label, so a per-call decision seems the better fit. The "not reachable" message now runs baseURL_ through `UrlFuerText`.

For renewal, I only want to re-read under the configuration lock when the credentials really are shared through the store. Credentials from SetCredentials are not stored yet, so re-reading would swap them for something else or fail. Hence a `vomStore_` member: `ladeFallsNoetig` sets it. SetCredentials and the save path probably need to clear it and set it respectively, and I still need to check both. Inside `erneuere`, when `vomStore_` is true, I take `store_.Sperre()` and reload first. If another process has renewed in the meantime, I use its token.

Tests should cover several things. PollDevice with a zero interval must wait at least a second between polls, and an oversized `grenze` must stop at a day. The CLI helper must handle non-positive, normal and int64-max inputs without overflow. The logout and device/token requests must carry the same-origin restriction, while StartDevice must not. Two clients on one profile, where one renews first, must leave the second using the stored token rather than its stale refresh token.